Imported pictures are stored as JPEGs written with the standard Huffman tables, so they take more space than needed. Tables fitted to each picture give noticeably smaller files with exactly the same pixels, at a small encoding cost. Imports should produce those smaller files.

Today EncodeJpeg sets libjpeg's defaults and the quality, then compresses with the baseline standard Huffman tables. ImportPictureFile uses that encoder for every imported picture, at kImportQualityCompressed or kImportQualityFull. libjpeg can fit the tables to the picture's own coefficients by setting optimize_coding, which costs an extra pass but leaves the decoded pixels unchanged. I don't want to change EncodeJpeg's behaviour for every caller, since other callers may rely on the current bytes. So I'll add a TXJpegTables parameter that defaults to Standard, pass it through GuardedEncode, and set optimize_coding from it after jpeg_set_quality. The header comment needs updating too.

The import path opts in with Optimized. The streamed-import test builds its expected bytes by encoding the resized bitmap itself. It has to pass Optimized as well, or the byte-for-byte comparison with streamed.bytes fails. The test should go on pinning exact bytes and the resized size.